The store's test-mode argument is a plain int. Callers pass bare 0 or an unscoped constant, and the compiler accepts any integer there. Tests have already drifted: some pass the literal 0, others kTestModeNone. Nothing stops a caller from passing a value that means no mode at all. I want the test mode to be its own strongly typed choice across the store, the report writer and their tests, so that only the three real modes (none, canonical, mapping) can be passed, and a stray integer is a compile error instead of a silent wrong mode.

Right now TestMode is an unscoped enum with an int base and the enumerators kTestModeNone, kTestModeCanonical and kTestModeMapping. ResultStore::add and the private buildRecord take the mode as int, not as TestMode. So the enum only documents the values. Any integer compiles, and the constants convert to int without a word. The store tests show the drift clearly. The fixture's add helper takes an int with a default of kTestModeNone, while the concurrency test passes a literal 0. The sort tests and the max-redirects CSV test do the same.

The fix I want is to make TestMode an enum class over int with None, Canonical and Mapping, keeping the numeric values 0, 1 and 2. Then I change the parameter types of add and buildRecord to TestMode. The retyped parameters stop any implicit conversion from int, so every bare 0 becomes a compile error. That is the point: the compiler then lists each call site I have to fix. I could keep the unscoped enum and only retype the parameters, which would already reject literal ints. But the unscoped names would still leak into the namespace and still convert back to int freely. Scoping also gives qualified names at the call sites, like TestMode::Mapping.

Inside buildRecord, and wherever else the mode gets compared or stored, the comparisons against the old constants have to use the scoped names. That code probably checks whether the mode is anything other than none before it keeps testReason and testPassed, and it needs a look. Any place that stores the mode in an integer field, or switches on it, will need an explicit cast or a retyped field. writeReport also takes a test mode, and the CSV tests pass TestMode::None or Canonical to it, so its signature must change to match. Its use of the mode to add the "Test Result" column has to be reviewed the same way. Anything outside these files that passes a mode, such as a UI or a settings loader that turns a stored int into a mode, will probably need an explicit conversion. I have to check that no out-of-range value sneaks in at that point.

In this test file the fixture helper's parameter becomes TestMode with default TestMode::None. The direct store.add calls with packed chains switch to TestMode::None, and the mapping test uses TestMode::Mapping. The concurrency test's literal 0 becomes TestMode::None. The sort and CSV test files need the same mechanical edits.

Behaviour should not change, so the existing tests remain the guard. TestFieldsAreStoredOnlyInTestModes should still show testReason and testPassed kept under Mapping. The CSV verdict-column test should still produce the "Test Result" header under Canonical. The fact that the old int form no longer compiles is itself the check that nothing passes a raw integer any more.